Encapsulated PDF documents (DICOM files whose payload is a PDF) need proper handling in the viewer. Browsing a folder should show such a document as the PDF it carries, not as a generic page. One whose PDF is missing should fail to open and give a clear reason ("holds no PDF") instead of failing silently. Users also want to extract the embedded PDF from the command line without opening a window, via `--pdf OUT DOC`. The output must be the stored bytes exactly. The command exits 0 on success and 1 when there is nothing to write, with the reason on stderr and no output file left behind.

The browser test already walks a folder of document fixtures. It sorts and filters them, steps down with the keyboard, and checks that a report's page text shows up while the list keeps focus. That makes it the natural place to extend coverage to the two PDF fixtures in the same folder: pdf.dcm, which carries an encapsulated PDF, and not_pdf.dcm, which claims to be a PDF document but holds none. Today nothing pins down how either behaves when the user arrives on it by keyboard.

For the in-window case, I need the broken document to surface its reason as a message rather than leave the view stale. I also need the good one to be displayed as the PDF itself. The view's URL should then point at a local file ending in "pdf.dcm.pdf", meaning the embedded bytes are written out and handed to the view. I'd rather show the real PDF than re-render it into the report page, because the PDF is the content of record. Loading is asynchronous. The test therefore drains messages with testing::takeMessages before moving, polls for a message after landing on not_pdf.dcm, and waits on the loaded signal until the document's pathName is pdf.dcm. It does not assume a single load signal, since an intermediate open can also fire.

The command-line side follows the pattern of other headless options: parse --pdf OUT DOC, open the document, write the payload, exit. Exact bytes matter. Anyone extracting a PDF expects the file that was stored, so the writer must not transcode. It should also trim only what the encoding requires, and the code that does that trimming still needs a look. I compare the output against an embedded.pdf fixture with readAll equality.

The edge cases are the document with no PDF and stray output files. In that case the program must exit with code 1 and print a reason containing "holds no PDF". It must also not create the output file, so the open has to be checked before the destination is touched. The option needs the same --ini handling as the GUI so the test can point at its own settings file.

Beyond this test, the main program needs the new option, the document loader needs an encapsulated-PDF path with a failure message, and the view needs to load a local PDF. The test binary also needs TARVEX_GUI_PROGRAM defined through the build and QProcess available. The tests pin the message, the exit codes, that no file is left behind for the failure, and byte equality for success.